The posix object registry keeps its table of live objects in a heap allocation that is never freed, and it reaches that table and its lock through function-local statics. When the library is unloaded, that allocation stays behind in the host process. The table should exist only while at least one object is registered, so that nothing from it survives once the last object is deleted and unloading leaves nothing behind. Lookup, registration and removal must behave exactly as they do now.

Right now liveSet() allocates an unordered_set with new inside a function-local static and deliberately never deletes it, so that it outlives every static destructor. The cost is that the set stays behind after the library unloads. liveLock() is a function-local static mutex. I want the set to exist only while objects exist. So I plan to use a plain namespace-scope mutex, gLiveLock, and a pointer, gLive, that starts as null. objectRegister creates the set on the first registration, inside the existing try block, so a bad_alloc from that allocation still returns 0. objectRemove deletes the set and nulls the pointer once erase leaves it empty, all while holding the lock. objectLookup and objectRemove must both treat a null gLive as "not registered".

I am dropping the function-local statics because the set no longer needs to outlive static destructors: if no objects remain, it is already gone. A mutex at namespace scope is probably fine here, but whether any code could reach the registry before static initialisation, or during static destruction, still needs a look. One edge case is registration failing after the set has just been created: an empty set then lingers until an object registered later is removed or until the process ends. Tests should cover register, lookup, remove, then register again, and check that a lookup or remove with no set, or with a null handle, returns nullptr or false.